Signing out today only turns automatic sign-in off. The saved password and the session token stay on the device, so anyone who picks up a shared phone is one tap, or one start, away from the previous account. Signing out should forget the password and the token but keep the user name for the sign-in screen. A sign-out the server refuses should change nothing.

Today the success branch of ZVMySettingViewController::logout writes "0" to "autoLogin" in the UserDefaults, synchronizes, and switches to the login root. The class in this header already knows where the sign-in keeps things: the name and the switch go in the settings, and the password goes in the keychain. The forgetting belongs next to save() rather than in the view controller. I'll add a static forget() there. It clears the password and the token in memory, in the keychain, and in any older copy in the settings file. It also sets "autoLogin" to "0" and leaves userName alone. logout then calls forget() where the three settings lines were.

The token is probably held by ZVCommonVariable under kTokenKey, so forget() has to reach that as well. The test should run two cases in a row. First, a refused logout ("state" "0") shows the "退出失败" HUD and keeps the root, autoLogin "1", the password and the token. Then an accepted logout goes to ZVRootTypeLogin with everything cleared except the name. The logout request should still carry the old token.